When the cursor sits in front of the minus sign of a negative number and the user steps the value, it currently changes the units digit, so -9.5 stepped down becomes -10.5. It should behave like a cursor in front of every digit and step the last digit instead, so -9.5 becomes -9.6.

The stepping test table already says what position 0 means for positive numbers. With "10.48" and with ".48", a cursor at 0 and a step of 1 changes the last digit, giving "10.49" and ".49". For "-9.5", though, the table expects a step of -1 at position 0 to give "-10.5". So the code probably treats the sign as if it were the units digit, or maps the cursor onto the first digit after it. That breaks the rule that being in front of everything means stepping the smallest place. I want the sign counted as a prefix that is not a digit. A cursor before the sign then counts as before every digit, and the expected result becomes "-9.6".

I'll fix the position logic and not special-case negative values, so positive and negative input follow one rule. The test should also pin down that the cursor stays at 0 after the step. The other rows should keep passing unchanged: the error text, the 1e308 overflow cases, and "largest number down" with its cursor at 1. I still need to check that a carry across zero, or a sign change caused by a step, still places the cursor sensibly.